Generated mail (DSNs, delivery notices and virus notices) is given a Message-Id made only from the spool name, with no domain. Receiving systems may score an id without a domain as spam, so our own bounces and notices risk being filtered. Every generated message should get a Message-Id of the form spool name, then '@', then the host name the gateway announces in HELO/EHLO. The id must always carry a domain, and a bad configured host name must not be able to corrupt the header.

Today CGeneratedMail::Create opens a new body through OpenBodyForWrite(kBodyNew, 0). That call builds the id from m_Name alone: the canonical form of the name, or "UNKNOWN" when there is none. It then hands that id to the body's Open. Because no domain is ever appended, every DSN and notice goes out with a bare local id. CGeneratedMail has no idea what host the gateway announces, so the fix has to bring that name in.

I will pull the id construction out into a static CQueuedMessage::MessageIdFor(name, ownHost) that a test can call directly. OpenBodyForWrite gets an optional ownHost argument defaulting to null, so its other callers keep compiling; what id they now produce is worth a look. CGeneratedMail takes ownHost in its constructor, stores it as m_OwnHost and passes it on in Create. Its callers must forward the announced host: CBounceStep and CDeliveryNotices gain an ownHost parameter, and whatever builds them needs checking. The header comments should state the new Message-Id rule.

The host goes straight into a header, so I will filter it rather than trust it. Only letters, digits, '-', '.' and '_' are kept. If the host is null, or nothing is left after filtering, the domain becomes "localhost", so an id always has one. The test should pin down several cases: a normal name and host; a host containing '_' and '-'; an empty name giving UNKNOWN@host; null and empty hosts giving localhost; a host made only of bad characters giving localhost; and a host with CR/LF and '>' that collapses into a single token and cannot break out of the field.